The main window's controls are meant to be driven directly by the new tests and benchmarks, but its header only forward-declares the Qt control types. Any code that touches a control must also pull in the right Qt headers itself. Several other gaps need closing as well. The application title can only be checked against the running program's own file name. The Tab key order is not set deliberately. When a spacing field with bad input takes the focus back, the control losing the focus can still run its own exit handler. The modulus line for the decimal method lacks a shared routine.

Today the header forward-declares QCheckBox, QLineEdit, QButtonGroup and the other control classes, so the public control pointers are incomplete types to anyone including it. The view test calls form->Editxscl and form->PaintBox1, and the benchmark calls form.MethodeGruppe->button(...) and ButtonBerechneBruch->click(). I want including the main window's header to be enough for that, so I replace the forward declarations with the real Qt includes and add QColor. I also add cstdint and string, which the rest of the header probably leans on. A comment at the top will say why the full types are there. Keeping the forward declarations would save compile time, but it would push the same includes into every test file.

Anwendungstitel reads the program file's name, so a test cannot feed it a name with several dots or mixed case. I split out a function that takes the file name as a string and applies the same rule: keep the name up to its first ".", and lower every letter after the first. Anwendungstitel then calls it. For the decimal method I add a routine that writes the modulus line "(|z|²) = |z|", next to the existing one for fractions. The fraction routine's comment should state the contract a test can hold it to: the squared modulus is evaluated once for each of its four uses, and on an error it throws and leaves EditZBetrag unchanged.

Focus handling needs a guard. When SkalaExit rejects a value that is no number, or uses a point instead of a comma, FokusZurueck gives the focus back to the field. The control that briefly got the focus then loses it and would run its own exit handler, possibly the other spacing field's. A member flag, set during the focus return and checked by that handler, stops this. The Tab order also needs setting explicitly once the controls exist, so that Tab from Editxscl behaves predictably. The test should cover each spacing-field row: negative values become positive, "0" and "-0" become "1", blanks and exponents stay, "abc" and "0.5" take the focus back, and no unexpected box appears.